Facts about each event kind (its display label, badge colour, calendar visibility switch, and whether it may be saved without a known year) are copied by hand across many files. Labels and rules can drift apart. I want one definition that every place uses.

Here, `rokNieznany` decides that a year is unknown only for the kinds `Urodziny` and `Rocznice`, using its own hardcoded list. The editor repeats that same list. `Zdarzenie::bezRoku` first compares the `rok` string with `QString::number(RokNieznany)` and then calls `rokNieznany` with the constant, which is roundabout. I will make `rokNieznany` ask the shared kind table whether the kind allows an unknown year. `bezRoku` will simply pass `rok.toInt()` to it. That way the rule about which kinds can have no year lives in one place, and there is no second copy of the list to keep in sync.

One edge case: a `rok` such as "01604" now counts as unknown, while a non-numeric value turns into 0 and does not. The editor, import code, calendar and description code all need to take labels and the unknown-year rule from the same table. Tests should check that birthdays and anniversaries at `RokNieznany` are year-less, that name-days are not, and that all labels stay the same.